When type data and operating data are read from one drive and later from another drive on the same line, a read that fails part-way can leave the first drive's texts and values on screen. The type list and the operating-data fields then mix two drives, and the printout header can name the first drive's type data too. After any read, every row and field should show either what the current drive answered or the "not read" text, never something left from an earlier drive. The printout header should follow the same rule.

The status page fills the type list (LV1, text in column 2) from the TypePnus parameters when BB_TypClick runs. It fills the six operating-data line edits (E_Betr, E_Motor, E_Energie, E_Netz, E_Temp, E_Spann) from OperPnus when B_BetriebClick runs. The print header from BuildPrintHeader draws its typeData lines from the same stored type data. My suspicion is that a read overwrites only the entries it actually receives. An entry whose parameter gets an error answer, or that is never asked for because the read ends early, keeps whatever an earlier read put there. With a single drive that is only stale data. After switching drives it becomes wrong data that looks genuine, because nothing marks it.

The rule I want is this: at the start of each read, every row counts as not read, and a row only gets a real value once the drive answers for it. Blanking only the failed parameter is not enough. The rows after a failure must not keep old contents either. I still need to check whether the read stops at the first error answer. If it does, every row from that point on has to show the not-read text. The alternative of clearing the list on a drive change does not fit well. The code has no reliable sign that the drive changed, because the same line can reach a new device. Resetting on each read covers that case, and it also covers a repeated read on the same drive. The stored data that the print header uses has to be reset the same way, so the screen and the printout agree.

I need to check several things. The type data and the operating data may sit in separate stores, and both need the reset. The not-read text should come from Texts(kNotReadText), the same text used elsewhere for greyed values, so the wording stays consistent. The print header should either leave an unread row out or show the not-read marker. What matters is that it never pairs a label with the earlier drive's text. I should also look at whether any save or compare step reads these stores and would now see the marker where it used to see a stale value.

The test should read drive A in full, with its own texts "A-k" and values 7000+i, and assert that they are shown. Then it should build a new DriveSim and SimLink behind the same form, giving drive B the texts "B-k" and values 100+i. It should add an ErrorAnswer fault on TypePnus[5] and on OperPnus[2], then read both again. For the type rows, no row may contain "A-". Rows below 5 must show "B-k", and row 5 and every later row must show the not-read text. For the operating fields, the first two show 100 and 101 and the rest show the not-read text.

Finally, the test should build the print header and check that no typeData line contains " : A-". That ties the printout to the same reset as the screen.